The flash file editor tab only lets me edit commands that already exist. I cannot add, edit or remove parameters, and I cannot add, remove or reorder commands, so anything beyond small tweaks means editing the JSON by hand. I also want reusable command templates: the built-in ones plus my own from a templates folder set in the settings. The chooser should follow that folder's files as they change, and should ignore files it cannot read. Inserting a template should ask for its inputs and bring along the parameters its commands refer to.

Today the tab has slots for configurations (remove, make default, register), one for the start state, one for editing a command, and the file reset. Every edit ends in the common follow-up, which marks the file modified and registers unless `m_loading` is set. There is nothing for parameters and nothing that changes the command list itself. So the need is new editing operations. Each one should go through that same follow-up so the modified flag and the registration behave as they do for command edits.

For parameters I add `onAddParameter`, `onEditParameter` and `onRemoveParameter`. Add and edit share one dialog path, `runAddOrEditParameterUi`, where a null parameter means "new". Keeping one path means the identifier check and the storing of confirmed values cannot drift apart. New parameters are built through a static template, `createParameter<Value, ValueMap>`, which makes a one-value parameter keyed by `valueId`. It is instantiated for file, temporary-file and string values, and it leaves the file alone so the caller decides when to store. For commands I add `onAddCommand` and `onRemoveCommand`, plus `onCommandUp` and `onCommandDown`, which both call `moveSelectedCommands(step)` with -1 or 1. The move has to carry the configurations' uses of each command and the selection along, or the order and the highlight fall out of step. A selection already at the top or bottom edge probably has to stay put rather than wrap around.

Templates are the larger part. `reloadTemplates` fills the chooser with the compiled-in templates first, then the user folder's, skipping broken files instead of failing. `setUserTemplatesFolder` points a `QFileSystemWatcher` member at that folder, and only that folder: when the folder changes, the old paths must be dropped. `init` reads the folder from the settings at start. `onAddTemplateCommand` asks for the template's inputs, then inserts its commands below the selected ones. The new commands are used only by the selected configuration, and the parameters they refer to come with them. Identifier refusals are probably best shared with the new-configuration form, through the same helper that form now uses.

Tests should pin down several things. A file dropped into the watched folder shows up in the chooser and a broken file does not. Switching folders stops watching the old one. Moves keep their uses and the selection. An inserted template adds its parameters and touches only the selected configuration. Each edit marks the file modified and registers. The test helper for reading log lines by level is moving onto `RecordedLog`, so the new tests can reuse it.